When the Google Calendar connection fails, two of the error messages are hard-coded English: "Unknown error" for an undecodable response body and "The request timed out." for a timed-out request. They should appear in the user's chosen language, like the rest of the interface.

Right now textOrUnknown decodes the reply body as UTF-8. If decoding fails, it returns a literal "Unknown error". networkError turns an OperationCanceledError into a TimeoutError, because with nothing here aborting requests a cancel can only mean the transfer timeout fired, and it gives that a literal "The request timed out." Neither string goes through Qt's translation system, so translators never see them. The other error text in networkError comes from reply.errorString(), which Qt already localises.

These are free functions, not QObject members, so tr() isn't available. I'll use QCoreApplication::translate with a fixed "GoogleCalendarAPI" context and include QCoreApplication. The other error paths being localised, such as CaldavDiscovery and SecretStore, use the same pattern. The mapping from OperationCanceledError to TimeoutError stays the same; only the message text changes. Tests that compare these messages literally probably need an English translation installed first, the way the vdir test does.